OptionQuestion is still described as "the choice dialog", even in the Qt view's comment, and its answer accessors read Choice and ChoiceText. The naming should speak of a question and its chosen option throughout, so the logic class and the view read consistently.

Today OptionQuestion keeps the answer in choice_ and choice_text_. Ask resets them, Click sets them from the clicked button's index plus one and its caption, and Close clears them. Callers read them through Choice() and ChoiceText(). The header and the view's comment still call the whole thing "the choice dialog", which does not match the class name. "Choice" also blurs the set of options with the one picked. I want ChosenOption() and ChosenText(), backed by chosen_ and chosen_text_, and comments that say "window" or "question" instead of "dialog".

This is only a rename. Ask, Click and Close keep their logic, and a close still leaves no value. Every caller of Choice() and ChoiceText() has to move to the new names. That includes OptionQuestionView::Ask, and other callers still need a search. In the tests I rename the local from dialog to question and keep the same checks, now through ChosenOption() and ChosenText().